The helper that logs why a phase of DNACommand failed lives privately in that command's source file and is tied to the file's own command prefix. Other commands that want the same log lines either copy it or write their own, so the format can drift between commands. I want one shared way to log a caught phase failure, given the command's prefix. The log text each DNACommand phase writes today, and how each phase returns or rethrows, must stay exactly the same.

Today the anonymous namespace in this file holds logCaughtFailure(phase, line). It must be called from inside a catch block. It rethrows the active exception to inspect it. For a std::exception it logs "Exception - {2} - Function - {1} - line: {0}" with the line, the phase and what(). For anything else it logs the file-local prefix joined with the phase and "Erro não identificado". That hidden dependence on prefix is what keeps the helper from being reused. It cannot move out as it stands, because another command has a different prefix.

So I am moving the helper into a shared phase-logging header, command/PhaseLog.hpp, and making the prefix an explicit first argument. The four call sites in validateTransaction, executeTransaction, commitTransaction and rollbackTransaction then pass prefix along with the phase name and __LINE__. I am keeping __LINE__ at the call site rather than capturing it inside the helper, so the logged line still points at the catch in the command. The local definition can go: nothing in this file would call a same-named function in the anonymous namespace once the call sites pass the prefix, and its different parameter list would only overload the shared one rather than clash with it. I still need to check that the shared signature accepts whatever type prefix has here, since the code concatenates it with " - ".

The control flow around each call stays as it is. validateTransaction and commitTransaction log and then rethrow, executeTransaction returns false, and rollbackTransaction, which only catches std::exception, logs and returns true. A test should pin the exact log text for a std::exception and for a non-standard exception thrown during a phase, including the prefix in the second case. It should also pin those rethrow and return behaviours.